The class that collects page titles for the HTML exporters is called HtmlHeldPages. The name suggests it holds the pages themselves, but it only records a title per page index. That misleads anyone reading the page-files and one-file HTML streams. Rename the class so its name says what it actually keeps. Behaviour must not change.

HtmlHeldPages derives from TableDocumentExport. Its `hold` method stores a title string under a page index in `m_titles`. Both HtmlPageFilesStream and HtmlOneFileStream build one through `std::make_unique` in their constructor initializer lists and keep it in `m_pages`. Nearby comments say the loader drops the pages' storage after endOfPages, and that the pages' generator never writes a file of its own. So the page content lives elsewhere and this object keeps only titles. "HeldPages" is the wrong word, and it fits the `hold` verb more than the data.

I'm renaming the class to HtmlPageTitles. It is a pure rename: the class declaration, its explicit constructor, and the two `make_unique` sites in the stream constructors. I'm keeping `hold` and `m_pages` as they are to keep the change small, though `m_pages` could be renamed later. The streams' header probably forward-declares the class for the `unique_ptr` member, so that declaration and any other references need a look. If every use builds, nothing changes at runtime. Existing export tests should pass unchanged, and no new test is needed.